When a saved state is restored and a parameter's "value" is stored as text rather than a number, it does not read the way typed text reads. A unit should be ignored, "nan" should give the default, and an infinity or a huge exponent should land at the end of the range. Restores should match what a user typing the same text would get.

Today the restore cleanup, removePropertiesThatAreNotNumbers, only drops double properties that are NaN, on any property of a child, "id" and "value" included. A "value" held as a string is passed on untouched, so the value-tree state converts it with the framework's own text-to-number reading. Per our notes that reading overflows an int on long exponents, so "4444444444e4444444444" or "-4e-4444444444" can come out wrong. I will rename the function to sanitiseRestoredTree. For each child whose "value" is a string, it reads the text with leadingNumber, the same reader the parameters use for typed text, and stores the result back as a double. The existing NaN loop then runs after that. I prefer this to adding special cases around the framework parser because it keeps one reading rule for typed text and for restores.

The test sets string values on several children, restores, and checks each result. "-20 dB" should give -20 with the unit ignored. The huge exponent should give 100, the top of range's range. "nan" should give attack's default of 0. "-4e-4444444444" should underflow to 0. "inf" should clamp crossover-low to 20000. "0.5" stays 0.5 for mix.